Undo in the playlist editor goes wrong when steps touch the same station. If I import stations, delete or edit one of them, undo that, and then undo the import, the station that was put back can stay in Playlists. Any sequence of undo and redo should return Playlists exactly to its earlier state.

Today each step finds the stations it takes out by entry identity, except the replacement, which EditStep::revert removes as the last station. DeleteStep::apply and EditStep::apply call RemoveEntry on the PlaylistEntry they hold. Their revert calls insertAt and stores the entry it returns back into m_station or m_original. ImportStep keeps the entries that Add returned in m_stations, and its revert removes those same entries in reverse order. The flaw is that putting a station back creates a new entry. Only the step that put it back learns about the new entry. An earlier ImportStep still holds the old one, so RemoveEntry probably no longer matches and the station stays in Playlists.

Undo and redo do preserve places, so I want each step to work by position instead. Delete and edit will call Remove(m_position). Import revert will remove from the end until Count() is back to m_stationsBefore. Reverts then have no reason to reassign the held entries, so m_station and m_original become const. This also still covers a station stored without a key (empty File), and the comments need to say that places are now what identifies a station. A test should import several stations, delete or edit one, undo that step, then undo the import. It should check that Playlists and lst_Import match their state before the import, and that redo brings back the same stations.